The checkpoint header and its neighbouring sources drift from the project's formatting rules. Includes are out of alphabetical order, and trailing comments on the struct fields are misaligned. Bring the file in line with the formatter so style checks pass and later diffs carry only real changes.

The header declaring ImageCheckpoint lists its project includes with the errors/recovery_error.hpp line placed after image, json and source. The formatter's sorted-include rule wants it first. The trailing comments on image_prefix_sha256, read_errors and checkpoint_sha256 sit one column further right than the aligned-comment rule puts them. None of this affects what compiles. The struct's fields, their defaults and the defaulted operator== stay exactly as they are. The whole job is to run the project's formatter so the file matches it.

Rather than hand-editing only this header, I reformat the sibling test and parser sources in the same pass. Those files have the same kinds of drift: long lines, single-line switch cases and if/else chains, and misordered includes. A partial cleanup would simply be flagged again. No behavioural test is needed. The existing checkpoint tests should still pass unchanged, and a format check over the tree should come back clean.